The command line keeps its own copies of the engine's rules: it decides by itself whether a pile and settings go together, whether a borehole is acceptable, and how an engine error is worded. These copies can drift from the engine and from the desktop app, and each new method would need edits in both places. The engine should be the one judge, with the same wording everywhere. A file with a borehole the engine refuses should produce no partial results. main() should parse the arguments only once.

Today the run header declares three helpers of its own. CombinationProblem returns why a pile and settings cannot be computed together: a section size, perimeter or area not above 0, FS not above 0, no method chosen, and the Aoki-Velloso checks on the cap and the 1975 factors. BoreholeProblem covers empty or oversized boreholes, unknown soil codes and bad N values, and CapacityErrorText words an engine error. The checks hard-code Aoki-Velloso and Décourt-Quaresma through the two settings booleans, so a new method means editing the CLI as well. The settings are now moving to a method set in which each method lists the settings it reads, so the pile-and-settings check belongs in the engine, as depth::CheckPile. The borehole check becomes depth::CheckBorehole, and the error words move to the engine's shared capacity text. The header drops these helpers and no longer needs <optional>. The step comments say where each check now runs.

Step 4 currently writes results borehole by borehole as they come. If the engine refused a borehole midway, the earlier results of that file would already be out. I would rather compute every borehole of a file once, hold the results, and write the file only when all of them have passed. A refusal then keeps the whole file out, while the other files go on and the exit code is 1. Each input also keeps its read bytes and read error, so no file is read twice.

main() needs the parsed arguments to choose its application object. So I add a RunCli overload that takes ParsedArguments, and keep the QStringList one as parse-then-run. Tests should pin the methods option as a set, exit 2 for bad combinations before any output, a file with one refused borehole yielding nothing for that file, and the engine's wording in the file:line messages.